Several test fixtures each build the same 6.0.7 database version by hand: they set the name, the major number and the release field by field. They should all get it from one shared place, so the setup stays the same everywhere and is written once.

In the PublicationRequete fixture, SetUp builds a TypeVersion by hand. It names it "TORVENDALIQUE", sets Majeur to 6 and Release to 7, and passes it to Base.SetVersion before CreerTablesReplique. The same block appears in ComposeursPublication and in two local Version607 helpers. Only one of those sets Mineur = 0 explicitly. The others leave Mineur at whatever default TypeVersion has, probably 0. That drift is the reason to fold them together. I want one call, essai_octets::Version(6, 0, 7), from the shared test header essai_octets_test.h. It states the minor number explicitly and keeps every fixture on identical bytes.

I would rather call the shared helper directly than keep a local Version607 wrapper here. This fixture only uses the version once. I still need to check that the helper sets the same "TORVENDALIQUE" name as the hand-built versions. If it doesn't, the tests that compare serialized output or check the version will break. The fixture's existing assertions should pass unchanged, because the version is meant to be the same 6.0.7 as before.